When a mod zip brings a PNG member that the picture decode refuses, the player only sees "Mod image X is refused; the old one stays". It does not say why. That is much less than the engine already says about a story's own images, where it names another picture format or gives a size beyond the limits. The message also claims an old image stays even when the mod is adding a new path and nothing was there before. Mod authors need the same reason in the same words, and the "old one stays" part should appear only when it is true.

Today the image code already works out why a PNG is refused, but only for story images reached through `usableImageName`. `otherPictureFormat` takes an `AssetEntry` and compares its bytes against `OTHER_PICTURE_FORMATS`. `pngSizeRefusal` takes an `AssetEntry` too: it asks `pngHeaderSize` whether the header is `PNG_HEADER_TOO_LARGE` and, if so, writes the "it is W x H pixels…" sentence into a buffer sized by the file-local `REFUSED_REASON_SIZE`. The mod installer never has a catalogue entry for a member it has not filed yet. It holds raw `data` and `size` straight from the zip, so none of this logic reaches it, and it falls back to a bare "is refused".

I want one refusal-wording routine that mods and stories share, so the helpers must work on bytes rather than entries. I'll add `otherPictureFormatOf(data, size)` and keep `otherPictureFormat(e)` as a thin wrapper, so `usableImageName`'s call to it stays as it is. `pngSizeRefusal` changes to take `data` and `dataSize` directly, and its one caller passes `png->data, png->size`. On top of these I'll expose `pictureRefusalReason(data, size, reason, room)` with four outcomes. Another format gives "it is a %s picture: only PNG pictures are read". An oversized header gives the existing size sentence. A header that `pngHeaderSize` reports as `PNG_HEADER_NONE` gives "it is no PNG picture". Anything else gives "its picture data is damaged". Moving the buffer size into the header as `PICTURE_REASON_SIZE`, still 160, lets callers in other files size their buffers the same way, and it replaces the local constant. I could have copied the checks into the mod code, but then the two messages would drift apart. That is exactly what "refused in the same words" is meant to avoid.

Edge cases: `otherPictureFormatOf` returns null for null data, and each signature compare is guarded by `size >= f.length`. `pngSizeRefusal` also returns 0 for null data. What `pngHeaderSize` does with a null pointer still needs a look. A decoded member never has null data in practice, so the damaged-data branch is the fallback. A four-byte "nope" member matches no signature and should come back as `PNG_HEADER_NONE`, which gives "it is no PNG picture". `pictureRefusalReason` assumes `room` is positive, and every caller passes the full buffer size.

On the installer side, `installModMember` builds the reason when `decodePngData` fails. It appends "; the old one stays" only when the catalogue already holds a used entry of that path and `ASSET_PNG` kind. That check walks `engine->assets`. While I'm there, the installer returns a result so that a member refused for want of a catalogue entry can be counted and reported once when the mod completes, instead of printing one line each. `ModAssetQueue` gains the counters for that.

The existing GL mod test should now expect "Mod image assets/test/a.png is refused: it is no PNG picture; the old one stays", and the sprite should keep its old texture. More tests worth adding: a member that is a different picture format, a member whose header claims too large a size, and a refused PNG at a new path, whose message must lack the "old one stays" suffix.